Two pure virtual declarations in this profile interface, GetPrivateProfileStringA and WritePrivateProfileStringA, are wrapped differently from the declarations around them. The parameters should be packed the way the formatter wants, so automated format checks pass and the header reads uniformly. Behaviour must not change.

Right now GetPrivateProfileStringA puts section and key on separate lines. WritePrivateProfileStringA puts value and file on separate lines, even though each pair fits within the column limit on one line. The other declarations nearby, such as GetProfileStringA and the first line of WritePrivateProfileStringA itself, already pack two parameters per line. So these two stand out, probably because they were hand-wrapped before the formatter was run over the file. I'll join section and key, and join value and file, keeping the alignment under the opening parenthesis. I won't touch any signature, name or comment.

This is whitespace only. The signatures, the pure-virtual markers and the documented behaviour stay the same, so implementers and callers need nothing new. There is no logic to test. The real check is that the project's formatter leaves the file unchanged and that everything still builds.